The source tree mixes pure display rules with the modules that use them. Message-info rules and the menu rules sit under actions, file kinds under media, the icon font under platform, and shell services under models. This makes it hard to tell which code is pure and testable. The aim is to regroup by role, with rules, models and shell each in their own place, and to keep behaviour and tests unchanged.

This test file reaches into three scattered places today. It takes the forward list model and the message-info and menu rules from actions, the icon helpers from platform/icon_font.h through the IconFont namespace-like type, and the shell services from models. The wider reorganisation puts pure rules under rules/ (icons, message_info_rules, message_menu, plus file_kinds, ticks, time_texts and bubble_layout elsewhere), list models under models/, and the shell services under shell/. The icon API is renamed from IconFont::glyphFor and IconFont::Icon values to icons::glyphFor and icons::CheckBoxBlank and similar. The test's job here is only to follow the move. I update the include block to the new paths, kept alphabetical, and change the tick-box assertions in the ForwardListModel test to use icons::. I could keep old forwarding headers or an IconFont alias to reduce churn. A clean rename avoids two names for one thing, so every caller switches together.

The assertions themselves stay the same. The blank box comes first, with grey 0x808080. Toggling row 0 emits exactly one dataChanged that lists TickBoxGlyphRole. After that, the filled box shows with colour 0x235A71. That test pins the behaviour across the move. Other callers also need the same treatment: the conversation list model, the attachment menu, the info popup controller and the file-kinds test. The build system's source and include lists probably need checking as well.